When a mission has a fleet whose route has more than one point, the generator still lists "fleets in the mission" as unavailable, because the lead ships' roads are never written, only their chief lines. Fleets should now sail their routes in the written mission, so that this no longer counts as an unavailable choice.

At present, unavailableChoices includes FleetsChosen. It fires when lstNavalX or lstNavalXAI has more than one point and reports messages 1414/1415. That entry exists only because AddNavalLeadRoads does nothing, so a fleet's chief lines are written with no road behind them. Now that the naval side writes a chief road for each side (player and AI get [100_Chief_Road] or [110_Chief_Road] depending on whether the player is allied), fleets are no longer a missing feature. The right move is to drop both the predicate and its table entry, not to keep the warning behind a narrower condition.

One catch is that a road needs a metre point for every picture point. The chiefs section therefore probably needs to reconvert fleet metres that have fallen out of step with the picture points before it writes anything. Tests that relied on the map's default fleets being silently ignored must clear those tracks. A test should check that a mission with fleets no longer shows this warning and that both fleets' roads appear with one line per point.